The plivex test helpers define their own scoped node-reference holder, even though the scenar library already provides a general reference holder. Keeping a second, test-only copy means two idioms for the same job, and tests can drift from the way production code holds nodes. The tests should rely on the library's holder everywhere, with test behaviour unchanged.

The shared test header declares a template, NodeRef, that calls ref() on a node when it is built and unref() when it is destroyed. It is non-copyable and offers get() and operator->. The createNode helper returns one of these. Every test file uses it: the legend geometry tests, the axis field, drawing and text tests, and the base tests. Because scenar already has SoRef in platform/scenar/basic/SoRef.h, I will drop the local template and include that header. createNode and all declarations will then use SoRef<SoNode> or SoRef<ConcreteType>.

This is a straight swap, so I need SoRef to do what the tests already depend on. It must take a raw pointer and ref it, unref it at scope end, and expose get() and operator->. createNode returns its holder by value. NodeRef deleted its copy constructor and declared no move, so that return already relied on guaranteed copy elision, and that still holds for SoRef. The base test checks that getRefCount() equals 1 while one holder exists, which pins down that SoRef adds exactly one reference. The leak check in PlivexTest, liveAtStart_, should still balance. If SoRef's constructor is implicit or its ownership rules differ, I will probably need to look at that, but the existing suites should catch any change in behaviour.